When the program runs as an ordinary user, the access check sees no sessions, because smbstatus refuses to run ("smbstatus only works as root"). The check should still see sessions when an administrator permits it, and when it cannot, it should say why and how to fix it.

Today Sessions calls run(StatusProgram, statusArguments(), output) directly. For a non-root user smbstatus fails every time, so each scan fails with the same bare error and nothing says how to fix it. I'll add a runStatus step between the two. It tries the plain program first and gives up at once when geteuid() is 0. Otherwise it retries as sudo -n with the resolved smbstatus path and the same arguments. A single sudoers rule can then allow exactly that command, and no password prompt can hang the scan. A configurable SudoProgram lets tests point the call elsewhere. A throughSudo_ flag records that sudo worked, so later scans go to sudo first instead of failing once every time.

Edge cases: sudo is not installed, sudo refuses, or sudo stops working after having worked. In each case the flag is cleared and the error combines the original refusal with the sudo command that was tried and a pointer to the README rule. The process test should run the program as nobody and check that "access scan failed" appears exactly once, mentioning "only works as root" and "sudo -n".